The part numbers printed before the column figures sit at the middle of each part, which is where the column figures are placed afterwards. The two collide, or the figures get pushed aside. When part numbers come before the columns, they should stand low in their parts. That leaves each part's middle free for its figure, and both stay readable.

The call that prints part numbers in this file looks at beforeColumns to sort out which parts go now. It then calls page::printPartNumbers with the parts, the ones for now and the labels, and nothing tells it whether these numbers come before the column figures. Every number is placed at its numberSpot, near the part's middle. The column figures printed later want that same middle. I will pass beforeColumns through as a new `low` argument. The function in page gets a default of false, so other callers keep today's placement. PartNumber::label can then move the first spot down to the bottom of the outline's bounds, less the line margin and about one text height. The home inside the outline and the beside and away fallbacks stay as they are, so a part too small to hold a low number still falls back to a leader.

Separately, fillFrontX and fillRearX are defined after loadedBlocks. I will move them up beside frontSoilFaceX, with the other WallFigure members, and leave loadedBlocks as the last thing in the namespace. A test should pin down two things. With numbers first, each number sits in the lower part of its outline and clear of that part's figure. With numbers after the columns, placement is unchanged.